The outcome group summary heading test also checks every column width in twips, which has nothing to do with what its name promises. The suite repeats checks across tests in several places. Each test should pin one behaviour so that a failure points at the right cause.

Right now TEST(OutcomeGroupSummaryHeadings, NumberEmptyLineThenWords) checks summaryHeading and summaryTitle. It then loops over all 15 columns and compares summaryWidthTwips against a fixed table that starts with 1200 and 800. A change to a column width would fail a test named after heading text. The width table also locks in layout numbers that are probably pinned wherever the summary's column layout is tested. I still need to confirm that some other test really covers those widths before I drop them.

The same tidying applies in the other test files. The sample list's width checks go, along with duplicated transaction and usage checks, so the cleanup is consistent. I'll keep the heading and title expectations exactly as they are, including the empty-line layout such as "15\n\n\n\nEarn". The test's name stays, because it still describes what the test checks. Nothing else in this test needs to move.